The prep tool can now be asked for a compact table with --format compact, or for both tables at once, but its closing summary and its --stats file still describe only the text table. In a compact-only run they report a read length and "kept" counts that mean nothing there, claim the qualities were written as Phred+33, and never say what went into the compact table or how large it is. The summary and the statistics should describe whichever tables were written: what each kept and dropped, its size on disk, and any temporary files the run needed.

Right now FormatSummary always writes the same sequence. It gives the chosen read length unless one was given, then the quality encoding ending in "and written as Phred+33", then pairs read, kept and dropped from s.counts, then the text table and index that were written, and finally an inline timing line: rate, peak memory against the bound, and bucket files when grouping spilled. FormatStats follows the same pattern: pairs kept, dropped counts, the read_length rows and the candidate rows always appear. Nothing here reads s.format, s.compact or s.leastReadLength, which the summary struct now carries.

Those lines are wrong for a compact-only run. The intake then only increments counts.pairsRead, so counts.pairsKept stays zero, and the read length is not used at all. The compact table keeps whole reads of at least --min-read-length bases and reduces qualities to one bit, so "written as Phred+33" does not apply to it. I will put everything text-specific behind WritesText(s.format): the read-length line, the Phred+33 wording, and in the stats the kept and dropped counts, the read_length rows and the candidates. The quality-encoding rows stay, because both formats need them.

The compact lines go in a helper, CompactSummaryLines, which takes the same line callback that FormatSummary already uses, so its output gets the same "lorvex-prep: " prefix. When the text table is written as well, the pairs-read line already exists, so the compact line starts with "compact table:". Without the text table it starts with the count of pairs read. A second line names s.paths.pairs and gives the number of pairs, the shortest and longest read, whether both reads are indexed, the size, and bytes per pair including the index. The statistics file is mentioned there only if no text "wrote" line has mentioned it already, so it never appears twice. Drop counts use a new CompactDropText that reports droppedShort against leastReadLength, alongside the existing DropText. I considered just repeating the text lines with compact numbers, but the two filters drop for different reasons (one for a read length, one for a minimum length with N allowed), so each needs its own wording.

Both paths end with the same timing line, so I will move it into TimingLine and have it return the full prefixed line. It also needs a new clause: when s.compact.sort.runs is above zero, the index entries that spilled went through temporary run files, and that should be reported the same way as bucket files. The compact-only branch returns early after its own lines plus the timing. The text branch adds the compact lines only when WritesCompact is true.

Edge cases to handle: bytes per pair divides fileBytes by pairsKept, so a run that keeps no pairs has to print 0.0 and not divide by zero. The rate already guards against zero seconds. Percentages for the compact table are taken against counts.pairsRead, which both paths increment. In the stats, the compact rows record kept and short_read counts with their shares, min_read_length, shortest and longest read, bases stored and file bytes.

A test should pin down the following. A compact-only summary has no read-length line and no "Phred+33", and its first count line begins with pairs read. A summary for both formats keeps the text lines and adds a "compact table:" line. Bytes per pair are printed to one decimal, and print as 0.0 when nothing is kept. The run-file clause appears only when runs is above zero. The stats contain compact.* rows and no read_length or candidate rows in compact mode. Text-only output should probably also be compared against its current form, with only the new run-file clause allowed to differ.